The two test helpers `fill_with_awkward_values` and `snapshot` live in an anonymous namespace inside one test file's sources. Other tests now need the same helpers, for example to check that another sheet or dialog copies a record back exactly. Copying them into each new test file would let the copies drift apart. They should be shared test support that any test can use.

Both helpers sit in the unnamed namespace of this property-sheet test, so no other translation unit can link to them. `fill_with_awkward_values` walks a binding_list. It writes each string member as "text N", each float as N/3 (a value a "%g" display would round), and every other type as N%2. `snapshot` collects each member's raw bytes, and each string followed by a newline, so a record can be compared exactly before and after. Nothing in either function depends on the property sheet, so they can move unchanged.

I am moving the definitions into the shared testing support source inside ivorn::testing. That file needs <type_traits> and <variant>. I am declaring both functions in the support header, together with their explanatory comments. The header then has to include store/field_binding.h for binding_list. In this file, only the anonymous-namespace definitions go away, and the calls resolve to ivorn::testing through the header. I still need to check that the test target links the support source and that no other file defines a helper with the same name. Existing tests should pass unchanged.